The start-up test for the first screen re-checks every registry value type that TargetDir might have: text, number, binary and a record with only a display name. The registry reader's own tests are meant to own those type rules, so the start-up test repeats them. That makes the case table clumsy and ties this test to details it does not own. I want the test to check only what start-up decides: whether a TargetDir value is present, and whether the command line is exactly "remove". Every start must still replace the uninstaller and the DirectX library.

Right now RecordAndCommandLineChooseTheFirstScreen has a local enum Record with five members. It also keeps two fixtures, a DWORD and a byte string. A nested conditional picks write_record_string or write_record with REG_DWORD or REG_BINARY. So one test table checks three things at once: that a string TargetDir means installed, that a number TargetDir also counts and a binary one does not, and that the command-line match is strict. The type rule belongs to whatever reads the record, not to the code that chooses the screen. Keeping it here means the same rule is checked in two places, and the table is hard to read.

My plan is to say what each case writes directly. Each case either writes nothing or writes one string value under a given name. The field becomes a nullable value name, so the setup collapses into one assertion: either the name is null or write_record_string(name, scratch()) succeeds. "TargetDir" covers the installed case. "DisplayName" covers a record that exists without TargetDir. I could keep the enum and simply drop NUMBER and BINARY. But a name string makes the enum and the two fixtures unnecessary, and the table then shows what it writes. The "DisplayName" case used to write TEXT_APPLICATION_NAME as its value. It will now write scratch(). The value does not matter for that case, because only the missing TargetDir should count.

Before I drop the number and binary cases, I need to confirm that the registry reader's tests really cover REG_DWORD being accepted and REG_BINARY being rejected. I am about to write a comment that points to them, and that comment has to be true. The command-line cases stay as they are: "remove" with and without a record, a trailing blank, "Remove" with a capital, "remove now" and "xremove". They are the only check on exact matching.

The same trimming probably runs through the nearby tests. The menu tests drop cases that repeat one another. The install tests fold the separate No-to-are-you-sure test into the compact install flow. The file-local copies of delete_question disappear from two test files, so a shared helper probably has to provide it. I will check that it still builds everywhere.

Inside the loop, every case must still start with stale "old" copies of the uninstaller and dsetup32.dll. After launch, the test must check the expected screen and that the uninstaller equals setup.exe from the disc. The DirectX library check stays below that as before. The header comment gets rewritten to say that TargetDir's types are tested elsewhere, so a reader does not take the missing type cases for a gap.